On POSIX, files with modification times before 1601 are not consistently treated as an unknown time. Reports should list such files after every file with a known time when sorting by time. A time a fraction of a second before 1970 should also show the correct second.

Today a stat time probably reaches the reports as a Windows-style unsigned count of 100 ns ticks from 1601, which fileTimeToLocalTime then divides. An unsigned count has no room for a time before 1601. Truncating division around a negative tv_sec can also move a moment such as tv_sec −1 with half a second into the wrong second. I want one POSIX helper, timeOf(timespec), declared in this header beside the other native conversions, so that every stat reader builds the program's Time instead of a file time. That needs base/time.h and time.h here.

Both builds should know the same span of times, so a tv_sec before −11644473600, or at or past that value plus INT64_MAX / TICKS_PER_SECOND, becomes an unknown Time(). Everything else goes through Time::fromSeconds with tv_nsec. fileTimeToLocalTime becomes toLocalTime(Time) on both builds, and the Windows build gains its own timeOf for file times.

Tests should pin two things. Times before 1601 must sort after 1980 and SAMPLE_TIME under the time order. Half a second before 1970 must print 08:59:59 in Japan time, in both the text and the JSON forms.